A copied system gets "copy " in front of its name and a complementary one gets "comp ". Either can end up longer than the editor's name field allows, or end in blanks. Loaded names, by contrast, are always fitted to that field. Both routes should give the same fitted name.

Also, a stored name that contains a control character is quietly turned into blanks today. It should instead count as damage: the read stops at that system with an error that names the key.

Today `ReadSystem` reads the name as free text. It runs it through `OneLine`, which turns control characters into blanks and trims the ends. It then cuts it with `FieldLength` and runs `OneLine` again. That fitting exists only on the read path. `TSPMSRoom::CopySystem` and `AddComplementary` build "copy " + name and "comp " + name without it, so a name near the limit grows past the field. I want one `SPMSRoomElement::FitName` that both the reader and the room call. It trims, cuts to the field length (never inside a character), and trims again, because a cut can leave a blank at the end. The room file then needs the `SPMSRoomElement` header.

Control characters move out of fitting. The name is read through the element's name reader (`ReadName`), which presumably rejects them and raises the keyed error like other damaged values. So `OneLine` shrinks to a plain `Trimmed`. I also update the header comment.

Edge cases include an empty source name, where "copy " trims to "copy", and an all-blank name, which trims to empty. Tests should pin four things:
- a copy of a maximum-length name stays within `MaxNameLength`;
- a cut that lands after a blank leaves no trailing blank;
- a stored name with a tab ends the read with an error naming "name";
- the systems read before that one are kept.